Three pawn-evaluation judgements are wrong and need fixing. A pawn whose own square is attacked by an enemy pawn and cannot be defended should count as backward even if the square in front is free. When an enemy storming pawn already stands on the square guarded in front of the king, an own pawn just past that square should not be treated as being in its way. When judging whether a passed pawn can be stopped, a knight pinned to its king should not count as a defender, and a bishop aiming at the promotion square through the pawn side's own king should count as covering it.

The pawn tests already cover a backward pawn whose advance square is guarded: in the case with black on e5, d3 cannot reach d4 and is backward, costing S(-17, -12). What they do not pin down is where the walk to a supporting square begins. If it begins one square ahead of the pawn, a pawn that is attacked and undefended where it stands looks fine whenever the square ahead is empty. That is wrong. In the position with black on e4, d3 is attacked, and no pawn can defend it. It should be backward with the same penalty, and c4 should stay in the passed set. Starting the walk on the pawn's own square is the natural reading of "can it be supported", so I am not inventing a separate attacked-pawn term. The existing b5 case, where the way up is clear, must stay not backward, and so must the cases after it.

For king safety, the current case with the storming pawn already on g3 gives shelter 44 and storm -45, 15 plus 30. Adding an own pawn on g2 should change the shelter but leave the storm alone. The pawn on g2 lies just past the guarded square, so it does not stand between the stormer and that square. The storm scan probably counts any own pawn on the file up to and including that point as blocking. It needs to stop before it. I expect shelter 99 with g2 present and storm still -45. I will check those numbers against the shelter formula and will not trust them blindly.

In the passed-pawn race, defenders are currently probably judged by plain reach. A knight on e5, with its king on e8 and a white rook on e1, looks as if it can get to c6 or d7, but it is pinned and cannot move. The case should then match "knight out of reach" in the unstoppable term S(100, 170). The king-distance part changes to 35 times 3 because the black king now sits on e8.

The opposite mistake comes with a bishop on e5 and the white king on c7. If the king is treated as a blocker, b8 looks uncovered. But the king will step aside, so the bishop does control b8. The unstoppable term should drop to S(90, 100) even though every square between is guarded, since only the king escort remains. Sliding attacks for this check should therefore ignore the side's own king on the line, or equivalently x-ray through it.

All four new cases sit beside the existing ones in the same tables, so they reuse the same field layout. The older cases, such as "bishop in reach", "bishop of the other colour" and "far knight", have to keep passing unchanged. That is the guard that the fixes stay narrow.